Today the feature rules look up the main window's menu items by their object names, using a hard-coded list of names. That list duplicates knowledge the main window already holds about its menus, so renaming or rearranging an item can silently break hiding. The rules should take the menu items from the window's single description of its commands, so each item is defined in only one place.

At the moment the THideOpts constructor walks the ItemParts table, which pairs a TFeaturePart with an item name such as "Print1", "mnuEditItem" or "N13". For each entry it looks the QAction up on the window with Named<QAction>. At the same time, TfrmMain is moving to a command table that builds the menus and knows each item's name. Keeping a second name list in the rules means two places to edit, and a name typo fails only at run time. I'll remove ItemParts and have the caller pass in the part/action pairs. THideOpts then simply moves the vector into FItems.

Sheets and panels keep their object-name lookup, because they are not commands. The header comment should say that: menu items come from the command table, while sheets and panels are still found by name. TfrmMain::SetDialogs needs to pass FeatureItems() into the constructor.

One edge case is that a pop-up item may be null before the pop-up has first been opened. So I still need to check that FeatureItems() only returns main-menu actions, or that null entries are handled. A test should pin down that each part still hides exactly the same items it did before.